The main menu layer can't act on the settings screen, the game service, phones or joysticks. The settings buttons for game controls, the game service on/off toggle, the leaderboard, achievements and phone connection do nothing. A connected phone or HID joystick can't move through the menu. Service, phone and joystick events have nowhere to go in the layer.

Wanted: working settings buttons whose pictures follow the saved preferences, phone and joystick control of the menu screens, and a menu that ignores input while the game service's own view is open. Leaving the menu should log out of the service.

Today VantrelMenuLayer derives only from CCLayer. It already declares updateNetworkControl, initHidJoystickControl and cleanupHidJoystickControl, and its class comment refers to Settings, GameService and RemoteInput source files. Still, it implements none of the callback interfaces those subsystems call into. isBusy answers true only while a screen change is running or the world is being dragged. So the arrows, arrow keys, phone and joystick, which all reach onLeftPressed and onRightPressed, could still turn the world while the game service's own view covers the screen.

The missing piece is the delegate side. GameKitHelperProtocol, JPManagerDelegate, JPDeviceDelegate and DDHidJoystickDelegate each need an implementation. I'm making the layer itself inherit from all four rather than writing small adapter objects. Every callback ends up acting on state the layer already owns: the current screen, the screen data slots, the left and right handlers and the busy flag. An adapter would only forward each call back into the layer and add lifetime bookkeeping. isBusy grows a third condition, isGameServiceViewOpen. The view counts as open from the moment a presented callback arrives until the matching dismissed callback. That one change makes every existing input path, and every settings button, hold still while the view is up.

For testability, the layer gets setGameKitHelper and setNetworkControl, to be called before init. Both store raw, unretained pointers, and null means the shared instance. The accessors resolve that fallback, so tests can give their own fakes without touching globals.

The two-state settings buttons use holder sprites whose children are tagged by state. addMenuItemState adds "<name>.png" and "<name>_selected.png" per state, and showMenuItemState shows only the tagged children. This is simpler than rebuilding the KSMenuItem each time a preference flips. makeHolderButton builds one such button at a lower-left screen-point position and wires its handler.

There are several edge cases. nextGameControls steps 0, 1, 2 and back to 0, and any stored value of 2 or more becomes 0, so a corrupt preference heals on the next press. updateGameControlsMenuItem shows no picture for a value outside 0 to 2 instead of guessing. The leaderboard and achievements buttons are enabled only while the service preference is on and the player is signed in. The phone button acts only while no phone is connected.

For phones, buttons 6 to 8 map to the slot's level, game controls and next page, and buttons 14 and 15 map to left and right. pressLevelSlot does nothing for an empty slot and reports false off the level screens, so pressScreenAction can take over there. For joysticks, whichever pad presses a button becomes the active one and selects its button table. Logical buttons 0 to 3 mirror the phone's buttons, 105 and 107 turn right and left, 116 switches full screen, and a hat at 9000 or 27000 turns right or left.

Alongside this, onExit calls logoutGameCenter before the network and joystick cleanup, and the new handlers need their source files. The DNS-SD tests now locate dnssd-sandbox.sh through VANTREL_TEST_SOURCES rather than __FILE__, probably because of how tests are now built.

Tests should pin down:
- the game-controls stepping and wraparound;
- isBusy being true between a presented and a dismissed callback;
- the leaderboard and achievements enablement rule;
- each phone and joystick button number landing on the right action, including an empty slot doing nothing;
- the active-joystick switch when a different pad presses a button.